When a file being replayed headless is truncated while the replay runs, the replay currently reaches end of file and stops as if it had finished normally. The tool should report that the file was cut short, give the record reached out of the total, and exit with a failure status.

HeadlessReplay::onStopped treats StopLoadFailure as a failure but lets StopEndOfFile fall through as an ordinary finish. So a file truncated underneath a running replay looks like a complete run to a script. The loader now remembers the file's length at load and knows when end of file arrives before it. It emits endedEarly and keeps hasEndedEarly() valid until the next stop. The headless side only needs to listen. On endedEarly I print the file name and m_state.recordIndex against m_state.recordTotal, so the user sees how far the replay got. In onStopped, an end-of-file stop with hasEndedEarly() set finishes with ExitReplayFailed, the same code as the reread failure.

I keep the message in the signal handler rather than in onStopped. With Loop the replay goes on after endedEarly, and no stop follows, so the warning should still be printed there. I check the flag in onStopped and do not track it myself, because the loader is the one that knows when it is valid. A test should truncate a file mid-replay and expect the message and a failing exit code. It should also confirm that a normal end of file still finishes as before.